When the Communication file names a report number that the chosen report set does not hold, a run goes ahead and prints nothing, so it looks like a success. This happens when the file belongs to another set or the report has since been deleted. It should instead fail set-up with a clear message and the set-up-failure exit code. Also, when the report stacker starts an unattended run and the run line cannot be run, the window stays open waiting for Exit even with a display, but nobody is there to press it. That run should end at once.

Separately, the run controller needs coverage of calculated fields saved by the report manager: the order they are evaluated in, and their refusal when they form a circle.

Today `LoadReportSetup` asks the definition source for `ReportRecords(ReportKey(state.Comm.ReportNumber))` and walks whatever comes back. If the set has no records under that key, the walk places no fields and set-up returns normally. The controller then carries on as if the report were ready, which gives an empty print and an apparent success. The run-line handling in `RunController::FormShow` has a related gap. Its `noRun` lambda only terminates when `m_options.CloseWhenDone` is set or the code is `kExitRefused`. Otherwise it leaves the window up for Exit, which is wrong for an unattended line started by the stacker.

For the missing report, the right place to refuse is where the emptiness is known: right after the records are read in `LoadReportSetup`. There I throw a plain `std::runtime_error` that names the set file, through `ReportSetFileName(family, state.Line.SetNumber)`, and the report number. I could have checked for an empty field list later in the controller. But by then I would no longer know why it was empty, and a report whose fields are all unprintable is a different case. Using `std::runtime_error` rather than `ReportSetupError` keeps it apart from the "field missing from the Communication file" error. The header comment listing what `LoadReportSetup` raises has to mention it. The controller's existing set-up failure path should then prefix the message with "Unable to print this report at this time:  ", delete the Communication file and exit with `kExitSetupFailed`. The controller test pins all of that down.

For the unattended case, I add `IsUnattendedRunLine`, which reads "##" in columns 19-20 of the first parameter. I make it work on lines that cannot otherwise be parsed, and `noRun` also terminates when it is true. It must cope with the 0x84-for-blank encoding as well as plain blanks, so the test runs both a plain line and an encoded one. For each it expects `RunPhase::Closing`, termination and `kExitNoRun`. Testing both matters because a check that only matched the decoded form would miss the line exactly when decoding is what failed.

To test the missing report end to end, I take a normal cases request for report 1 and rewrite the report-number line of the Communication file from "  1" to " 99". I assert the search actually found that line before replacing it, so the test cannot silently pass against a changed file format. The expected text names VCSDAT01.QF and report 99.

The calculated-field tests save a real definition through `vexo::store::ReportSet` and `FieldsToFile`, the way the report manager would. The layout is the client code in column 1, the year's actual fees in column 2 and calculated fields from column 3, with component strings referring to columns. The cases cover:
- a field that uses a later one;
- a three-step chain, which should give an evaluation order of 3, 2, 1;
- two fields in a circle;
- three fields in a circle, where the message names fields 1 and 2;
- a field referring to itself.

For the good cases I check `Calc.EvaluationOrder`, the first field's name and that column 3 ends up 13 wide. For circles I compare against `setup::CircularReferenceText` rather than a literal string, so the wording lives in one place.

While I am in the per-family expectations, I also pin down captions such as "ln", "tel 1", "Item desc", "Act Emp" and "Act emp name". I add column widths where the description's own width should win, and the first period start. These are cheap checks on set-up results the existing cases already exercise.